There is no quick way to step over a run of UTF-16 units that all fall inside a set of character ranges and stop at the first unit outside them. Only the reverse searches exist. Callers that scan such runs, for example long runs of wide characters in Japanese text, should not have to go one unit at a time.

`FindUnitInRanges` returns the first unit that lies in the given lows/highs ranges. `SkipSmallOutsideRanges` covers a different case. What I need is the complement of `FindUnitInRanges`: return the first unit that is not in any range, or `end` if every unit is. I'll copy its shape so the two stay easy to compare. Under `__SSE2__`, build a `TRangeLanes` from lows, highs and count, then walk whole `BlockUnits` blocks with `LoadBlock` and `Hits`, passing `_mm_setzero_si128()` as the second argument the same way. The difference is that I invert the movemask. Because `~` on an int also sets the high bits, I mask the result back to `0xFFFF` before testing it and taking `FirstLane`. A scalar `InRanges` loop then handles the remaining units and is the whole function on builds without SSE2.

The edge cases are these. An empty span returns `end`. A run that ends exactly on a block boundary must still be reported. A miss in the tail must come from the scalar loop. When every unit matches, the function returns `end`. A test should check that the SSE2 path and the scalar path give the same position for all of these cases, including a miss in each lane and inputs shorter than one block. I still need to look at which callers should switch to this helper.